Painting a report table is slower than it needs to be. paintTable builds a fresh report font for every row it draws, and each new font looks its face up again. Long tables that span many pages pay for this on every row. The table should look exactly the same, with less work per row.

Right now paintTable calls reportFont(26) once at the top to set the painter font and build the QFontMetricsF used for column widths. Then, inside the row loop, it calls reportFont(26, header) again for every row. Building a font anew repeats the face lookup, so the cost grows with the number of rows painted even though only two distinct fonts are ever used: the plain body font and the bold-style header variant. I can build both once before the loop, as body and head, and pick between them by the header flag.

I considered caching inside reportFont itself. That would help other callers too, but it touches shared code and raises questions about font lifetimes. Keeping the two fonts local to the function is simpler and contained. The metrics should still come from the body font, as they do now. A test should check that rendered output is unchanged, with header rows still in the header font and body rows in the plain one.